The event SHOP command does nothing yet. When a script reaches it, the event just stops, so no shopkeeper in the game can sell or buy anything. The player should get a working shop: a buy/sell menu; a list of goods with prices; a sell list of their own items; a quantity entry that shows the total cost and how many they already hold; and money that updates as they trade. The message shown just before the shop should stay visible underneath it, as it already does for choices. The map menu's buy list should also show stock for the item under the cursor.

Right now `RunCommandFrame` has no case for `OP_SHOP`, so it falls into the default branch, which calls `CmdStop`. The comment there even lists the shops among the commands not built yet. `StartCommand` and `DrawEvent` also have no shop case. `LayoutEventWindows` is an empty inline body. The map menu's `OnListPositionChanged` only leaves a trace note for `MenuShopBuyList`. So I need to add the shop itself, wire it into all three dispatchers and give the layout function a real body.

For storage I want the shop to work the way the choice command does, keeping its state in `Args`. Choices already keep the pending message's colour and length at fixed words (`kKeptColour`, `kKeptLength`). I'll pack the goods as rows of category, id and price starting at word 1. The kept colour goes at word 31, the kept length at word 32 and the row count at word 33. Ten rows of three words fill words 1 through 30, which fixes `kShopMaxRows` at 10. A separate container on the class would be easy, but it would sit outside whatever already handles `Args` for a running command. `ShopRow` and `SetShopRow` hide the packing so nothing else indexes it by hand. The UI-only state lives in plain members: the state enum (menu, buy list, sell list, buy quantity, sell quantity), the menu cursor, the quantity, the digit column and the cached text buffers.

`DrawChoice` draws the kept message inline, and the shop needs exactly the same behaviour. Rather than copying it, I'll pull it out into `DrawKeptMessage`, which takes the two arg indices. Choices pass `kKeptColour`/`kKeptLength` and the shop passes its own. While moving that code I'll also make it return early when `ZephTextTexture` is null, not only when the length is zero or less, so a missing text texture can't crash either screen.

`LayoutEventWindows` will place windows 54 through 63 once and store the text origins (`shopMenuTextX/Y`, `heldTextX/Y`) so drawing doesn't recompute them every frame. The quantity window has its own `LayoutQuantityWindow(state, relayout)`, because its position depends on whether we are buying or selling. The digit cursor's position comes from the window's left edge and the column, and from the window's top edge.

There are several edge cases. Quantities are capped by `kShopMaxQuantity` (99), which fits in the `int8_t` getters. `GetMaxBuyQuantity` and `GetMaxSellQuantity` must also clamp to what the player can afford or actually holds. When the cap is zero, the quantity step has to stay put rather than wrap. `quantityText` holds two digits, and `MoveDigitCursor` must not go past either column. `StepQuantity` takes a fresh-press flag so holding the key repeats properly. `heldShown` starts at -1 so the held-count text is built on the first draw and rebuilt only when the count changes. The total text has eight characters, and `SetShopTotal` takes an `int64_t` so a large price times quantity can't overflow before formatting. A shop whose row count is zero, or whose goods `DropUnusableGoods` removes entirely, must still open and close cleanly. In that case `SelectedShopRow` returns -1. Sell prices come from byte 50 of the item's table row, through `ItemSellPrice`. `GetShopSortKey` orders the built goods list.

Beyond this header, I'll add `StartShop`/`CmdShop`/`DrawShop` to the three dispatchers and trim the default-branch comment. The map menu's buy list will call `TheEvent->GetShopStock(false)` on cursor moves, which means including the event header there. I'll also update the choice drawing file's header comment. Tests should check that `SetShopRow`/`ShopRow` round-trip all ten rows without touching words 31 through 33. They should check that the buy cap is the smaller of 99, money divided by price, and the held-count headroom, and that the sell cap equals the held count up to 99. `ItemSellPrice` should read byte 50. The state should move from menu to list to quantity and back, and the kept message should draw under the shop only when its length is positive.